Sprite records that have no picture (image 0) still draw something on screen. Instead of being invisible, they show an unrelated image that changes with distance, because the light level shifts which slot is drawn. The same happens for a split sprite when one of its halves is empty. A sprite or half with no picture should draw nothing at any light level.

In drawSprite, level is added straight onto record.image, or onto leftImage and rightImage for split sprites, before calling drawPicture. An image value of 0 means "no picture", but 0 + level is a non-zero slot whenever level is above 0. drawPicture only rejects indices at or below screenSlot, or at or past imageSlotCount, so 0 + level can land on a real slot. The wrong image is then drawn, and it changes as level changes.

I'll keep 0 as 0 before the level is added, using a small lambda so the plain case and both split halves share the rule. That also keeps an empty half from drawing while the other half still draws. I'll also tighten the lower bound in drawPicture so it accepts only slots from the start of the shaded sprite range. Anything below that, including 0 and screenSlot, is not a sprite picture. I still need to check where that base constant is defined and that real sprite images always fall at or above it. A test should confirm that a record with image 0 draws nothing at several light levels, and that a split sprite with one empty half draws only the other half.